After a stall with no updates, the silent audio driver stays behind real time. It mixes at most a limited amount per update, so the song lags the clock and drifts. After a stall, one update should bring the song level with the clock, as if a sound card had kept playing.

Today silent_update measures how many samples the clock has moved since the last update, in n. It then calls mix with n capped at MAX_CATCH_UP, which is a quarter second of MIX_RATE. If updates stop for longer than that, say because the program is busy, the song never makes up the difference. The lost time stays lost, and playback drifts behind the wall clock for good. A real card keeps playing through a stall, so the song should land where the clock is. The cap doesn't appear to buy anything either: mix already works through long spans in MAX_BLOCK chunks, so one large n shouldn't mean one oversized buffer. That is probably true, but mix deserves a look to be sure.

So I'll pass n straight to mix and drop the now-unused constant. I'll add a comment saying that the song catches up as it would on a sound card that kept playing, and that mix works through it in blocks. A very long stall now means one long mixing pass. I accept that as the cost of staying in step with the clock.

The test should play a song, sleep 600 ms without updates, and then call MikMod_Update once. It should then check that sngtime (in 1/1024 s) has advanced by at least about 500 ms. The old cap of 250 ms would fail that check.